Each program that runs with no one at the screen, such as a benchmark or a fuzz target, has to spell out every dialog override by hand just to cancel it, even though it only cares about message boxes. That copy drifts and is easy to get wrong. Such programs should only have to say how message boxes are answered.

Right now DialogResponder declares the input box, open and save file dialogs, colour, font and printSetup for subclasses to override. Both AnswerOk and HandOverAnswers override the same six of them identically: each returns an empty optional, and printSetup returns false. Only their msgBox differs. So I am adding an intermediate class beside DialogResponder that holds those six cancelling answers and leaves msgBox to the subclass. I am not giving DialogResponder itself those defaults, because the real responders presumably should still have to decide each dialog on purpose. print already defaults to printSetup(), so it inherits the cancel. The two responders then derive from the new class and keep only their msgBox.

While I'm tidying up duplication, I'm also giving ComplexMatrix an Empty(name, rows, cols) factory. It replaces sizedLike in the calculator and the body of the test helper emptyMatrix. A test should pin down that an unattended responder returns no value from every non-message dialog, and that Empty gives the right name and size.